The end-to-end test that drives the history page (fetch, show, export, reset against a simulated LAN panel) no longer builds. The application's headers now live under separate core/ and gui/ trees with descriptive file names, and the classes it uses have lost their old Delphi-style T/I prefixes. This test still includes the old flat paths such as "pages/UFmeStorico.h" and names the old types such as TfrmMain, TPanelSim and TFmeStorico. It needs to follow the new layout and names so the suite compiles again and keeps checking the history page. Its behaviour must not change.

This test starts a Program, opens the main window and adds a customer and plant through the customers window and the add-plant dialog. It points the plant at a simulated panel served over a local LAN server, connects, and opens the history page to check its frame info. Every step goes through application types by their old names: TProgram, TfrmMain, TfrmCustomers, TfrmAddPlant, TFrmBase, TFrmEthChoose, TFmeStorico, TCurrentState and TRecordingNotifier. The simulator side is the same, with TPanelSim and TSimLanServer. Its includes use the old flat paths like "app/UMain.h" and "history/UStorico.h".

The project has moved to a split tree, with non-GUI pieces under core/ and widgets under gui/, and the types are renamed to match. Headers that no longer exist break compilation, and so do class names that no longer exist. So the only fix is to rewrite the includes and type names. The logic of the test should not move at all. The sibling end-to-end tests (LAN receive/edit/send, dialler, keypads and passwords) are being converted with the same mapping. I want this file to use exactly the same paths and names as those, so the suite stays consistent.

The mapping I apply: UPanelSim becomes SimulatedPanel, USimLanServer becomes SimulatedLanServer, USimPanelResponder becomes PanelResponder, and USimEventLog becomes SimulatedEventLog. ULanguage, UMain and UProgram go to gui/app as Language, MainWindow and Program. ULog, UNotifier and UState go to core/app as LogFile, Notifier and AppState. The customer dialogs go to gui/customers as AddPlantDialog and CustomersWindow, and UEthChoose becomes gui/links/LanAddressDialog. USql, UImage and UStorico go to core as Sql, MemoryImage and HistoryEvents. UFmeStorico becomes gui/plant/pages/history/HistoryPage and UFrmBase becomes gui/plant/PlantWindow. PlantSession and the transfer headers move under core/ as TransferJob, TransferState and TransportPackage. The types follow: AppState, Program, MainWindow, SimulatedPanel, SimulatedLanServer, CustomersWindow, AddPlantDialog, PlantWindow, LanAddressDialog, HistoryPage and RecordingNotifier.

Some names in this file keep their current spelling, and I leave them as they are. TSimEventLogLayout, THistoryArea and historyArea stay, and so do the simevents helpers, panelResponder, findPlantWindow, writeImage, pageButton and pFrameInfo. I probably still need to confirm that the renamed headers declare these names as written. I would guess TSimEventLogLayout now comes from SimulatedEventLog.h and THistoryArea from HistoryEvents.h, but I should check. The connect call must take the member pointer SimulatedLanServer::peerConnected, and the qobject_cast of activePage() must target HistoryPage. Missing either one would fail to compile or would make the cast return null.

Other things need a look too. TestEnv.h and TestPlant.h are included unchanged, but helpers in them may mention the old types. findPlantWindow, for instance, must now return PlantWindow*. The test build's include directories must also resolve the core/ and gui/ prefixes and find the simulator headers under their new names. These live outside this file and may need the same treatment.

For testing, the existing test is enough, since nothing about its assertions changes. It must compile against the new tree and pass the same checks as before. The newest slot must be 1 before connecting and 2 after. The history button must be enabled. The active page must cast to HistoryPage, with iTop -3 and panel_id "17". If it passes unchanged, the rename has kept the history page's behaviour.